The midpoint branch of the antiderivative shaper is meant to cost little more than a division, but the models built from two table lookups (Warm Tube, Console I to IV, UK 73 and UK 4K) are still expensive there. Each sample widens to double precision, reads two tables one lane at a time, and for the ratio models also divides. These models should be as cheap as the others in that branch. They no longer need to match the model bit for bit, only to stay within a millionth of the model's scale, including for negative inputs, signed zero, NaN and inputs past the table's end.

At present `channel<k>` and `console<k>` repeat each model's arithmetic in `__m128d`. They convert the pair to double and read the first table (`asymmetricCurve`, or `ratioCurve` with its division by |a| + 3). They then scale and read `coreCurve` through `coreSaturation`. Each `lookupCurve` pulls its two entries per lane with scalar loads, and `select` covers saturation at entry 199. That makes two dependent gathers, a widening and a narrowing, and, for the channel models, several double multiplies per sample. The result is exact for the consoles and within a rounding for the channel models, but it costs far more than the quotient this branch exists to avoid.

The structure makes a cheaper route possible. Both tables are read by linear interpolation, so the model as a function of the position v in the first table is piecewise linear. Its kinks fall at each integer v, where the first table bends, and wherever the scaled core position crosses an integer entry of `coreCurve`. A cubic fit like the one used for the smooth models would not follow those corners. The header's own note about Soft Clip says as much about cubics and jumps in derivatives. Instead I can tabulate the exact lines. I will cut v into cells fine enough (`piecesPerUnit` per unit) that each cell holds at most one kink. For each cell I store the kink, the value there, the slope above it, and the slope below minus the slope above. The evaluator then needs one aligned 16-byte load per lane, a compare against the kink, and one multiply-add, all in single precision.

The sign is handled by the evaluator. Each model's magnitude depends only on |x| for inputs of one sign, so I take the magnitude, compute v, and OR the input's sign bit back onto the result. That assumes the tabulated magnitude is never negative. For Console II and Warm Tube the negative side reads a different first table. A second half of the cell array, reached by adding `negativeOffset` when the arithmetic shift of x's sign bit is all ones, keeps one code path. Signed zero then counts as negative, as `signOf` did before. The ratio models (Console III and IV, UK 73 and UK 4K) compute v from z over (z + 3), with z = |x| times `pieceScale`, in float. So they now diverge from the model by a float rounding, which the millionth tolerance has to absorb. Two kinds, `pieces` and `ratioPieces`, replace the six.

The edge cases come down to clamping v with `_mm_min_ps(v, 199)`. When v is NaN, from a NaN input or from infinity over infinity in the ratio, min returns its second operand, so v reads entry 199 just as the model saturates. The last cell must exist, because 199 times `piecesPerUnit` truncates to an index one past the rest. Whether the build sizes the array for that still needs a check. A value exactly at a kink takes the slope above, which is continuous there anyway.

Elsewhere the `DistortionModule` dispatch collapses to the two new kinds, and `pair()` must hand out the pieces pointer alongside the cells. The build side needs a way to walk each chain's kinks in double precision and fill the cells. The old double helpers and fields (`ratioTable`, `channelCore`, `channelShrink`, `makeUp`, `sqrt10`) go away.

In the midpoint test, the console cases under algorithm 2 lose their bit-exact flag and must hold to the millionth bound. The test should also fail if the quick value is non-finite while the model's is finite, not only the other way round. I want both signs covered, along with -0, NaN, large inputs past the table's end, and inputs near the kinks.